After the CLI reads the device's registers, every register it just read is left flagged as edited. A later write therefore treats values that already came from the device as pending changes. Reads should leave nothing flagged, so that only real changes get written. This matches the state the main window reaches after its first activation.

Today ReadScaledRegisters, RunSaveRegs, RunLoadRegs and RunCalibrate each call ReadAllRegs directly. That fills the register store, but RegEdited is probably left set for whatever the read touched. The main window ends up clean only because its first activation writes everything back. The CLI never does that write-back, so a later mnuLoadReg_Click or calibration write would push registers that were never changed. I don't want to copy the write-back, because that is extra bus traffic. Instead I'll add one helper, ReadRegisters(ctx). It calls ReadAllRegs on ctx.evm and then fills RegEdited with false, and every CLI call site uses it, including both reads in ReadScaledRegisters.

The RunCalibrate ending also changes. MainUnload now runs only after both the acknowledgement and the readback of register 05h check out, and the readback compares integers rather than Hex4 strings. A test should load a register file after a read and confirm that only the registers the file changes are written.